When the commit-diff walk runs with several workers, the calling thread, which hands diffs over in walk order, can also diff. It then reads objects through the same cursor and reader as the first diffing worker. That is only correct if the two never run at the same moment, and the pipeline does not promise that. Two threads sharing one cursor can corrupt reads or crash. Every thread that diffs should read through tools of its own. Walk-ahead limits and results should stay as they are, and the thread count and row budget should be read from the walk options.

Today `for_each_commit_diff` settles on `threads` diffing workers and builds a `WorkerPool` of `threads + 1` workers, or of one worker when `threads` is 1. The extra worker 0 is the calling thread, which hands the diffs over. It opens only `threads` repository handles, so `worker_odbs` has `threads` entries and `tools_` has as many slots. In `diff_chunk`, worker 0 is mapped onto slot 0 and worker w onto slot w−1, which means the calling thread and worker 1 share one `ObjectCursor` and `ObjectReader`. The comment there justifies this by saying worker 0 diffs only where no other worker runs.

That claim depends on how the pipeline schedules work, and nothing here enforces it. If the calling thread ever picks up a chunk to diff while worker 1 is diffing too, two threads read through one cursor. I would rather not rely on that guarantee at all than try to prove it holds. The fix is to give every pool worker its own slot: size the handles, `worker_odbs` and `tools_` by the pool's worker count, and index `tools_` directly by `worker`. I'll compute `workers = threads == 1 ? 1 : threads + 1` once and use it both for the handles and for the `WorkerPool`, so the two counts cannot drift apart.

Another option is a lock around the shared tools, or making worker 0 never diff. A lock would serialise the calling thread against worker 1 on every read. Forbidding worker 0 from diffing would give up the help the calling thread offers where the others could not start. One more repository handle is cheap by comparison. It is also opened up front, before the workers allocate much, as the existing comment asks.

Sizing everything by `workers` has a side effect. `run()` currently derives `limits.waiting` and `limits.ahead` from `worker_odbs_.size()`, which would now count the handing-over thread as well and quietly raise both limits. So `DiffWalk` should take the number of diffing workers, `differs`, separately and use it there. `waiting` becomes `differs_` and `ahead` becomes `6 * differs_ + 2`. These are numerically the same values as today, since `worker_odbs_.size()` used to equal `threads`.

Edge cases: when `threads` is 1 there is a single worker, index 0, one handle and one tools slot, and the mapping is trivially right. When `compute_changes` is false, `threads` is forced to 1 and `worker_odbs` holds a single null entry with no handles opened, as before. The short-walk clamp through `most_chunks` still bounds `threads`. Separately, `CommitDiffOptions` now carries its thread count and row budget in a `walk` member of type `WalkOptions`. So `options.threads` and `options.row_budget` must become `options.walk.threads` and `options.walk.row_budget`, both in the chunk-filling loop and in the thread computation. Callers that set those fields will probably need the same update, and I should check them.

A test should run a multi-worker diff over a history long enough to give several chunks, with line counts and renames. It should check that the rows are identical, and in the same order, to a single-thread run. Ideally it also runs under a thread sanitizer, so that any two threads touching one cursor are reported. A short walk that clamps the thread count to one, and a run with `compute_changes` off, should still work.